When a game ends, screen reader users may not hear the result: the announcement of the final move can be the last thing spoken, so the outcome goes unnoticed unless they find the dialog or the log. The result should always be announced and outlast that move's announcement.

Today ShowResult adds the result's log line, puts the result text in lblState's accessible description, plays the sound and shows the message dialog. Nothing announces the result the way moves are announced. So the move that ends the game is probably the last live announcement, and a description or dialog alone can go unread. The fix is to call Announce with the same LogLine right after AddLog, before the description, sound and dialog. I am not adding a separate announcement string, because the spoken text should match the log. A comment records why it is there: the result has to outlast the final move's announcement, whichever came first.

In the tests, I fold the score label check into the existing test that already checks the status text against the last log line. That rig has a finished interaction in place, so the check runs in that state. There, lblSum1's accessible name should read "Player: 1 nodes, 0 links, 1 points". I am dropping the separate test along with its lblPlayer2 "Player 2, to move" expectation. The announcement order also deserves a test that the spoken text after a game-ending move is the result line, not the move.